The coding dialog's list of article types has to match what its type field accepts. The field takes only 1 to 10. The list should name all eleven types, and the eleventh should appear greyed out. Then users are not offered a type the field refuses.

The coding test `TypesOutsideOneToTenAreRefused` types each out-of-range value into Edit_RefTipArt. It checks for the beep and the message "DIGITE DE [1] A [10] PARA TIPO DE ARTIGO", and that focus stays on the field. Nothing checks the list beside the field, so the list could drift from the rule. It could name fewer types, or show the eleventh as pickable. The article form's panel of the same name probably needs the same greying, shown there with labels.

In the coding dialog, PanelTipoArtigo is a QListWidget. I'll assert it holds exactly 11 rows, with ASSERT_EQ so that indexing past the end can't crash. The test should tie the rule to the row position, not to the text: rows 0–9 carry Qt::ItemIsEnabled and row 10 does not. Each failure names the row's text. The file needs QListWidget included. The widget probably has to set the last item's flags to match.